Our range test walks every bounded value of each example and pushes it past its bound. Today it requires the input check to name every such value, even one the engine never reads, where the engine just prints the example's result unchanged. That rewards the input check for refusing inputs that cannot affect the result, which blocks users on fields that are hidden or switched off. The test should instead require the check to refuse exactly what the engine refuses and to stay silent about values nothing reads. Known offenders can be listed until they are mended.

Right now ExpectEveryProbeRefused opens the example, runs the engine once for the reference printout and asserts that the input check says nothing about the example as it stands. Then, for each probe, it sets the value past its bound, collects the check's messages and requires one of them to name the caption, the value and the breach. That expectation holds whether or not the engine refuses. Only after that does it look at the engine: an abort must name caption and value, and a non-abort must leave the printout equal to the example's. So a value the engine ignores still has to be judged by the check, and that is backwards. The check should mirror the engine.

I will make the naming expectation depend on the engine's answer. When abbruch is 1, the check must name the probe as before. Otherwise the printout must stay the example's, and the check's message list for that copy must be empty. To do that I keep the messages in a vector (texts) instead of looping over the call directly. I considered dropping the silence requirement and only relaxing the naming rule. That would let the check keep refusing unread values without anyone noticing, so I choose the stricter form.

The existing examples already have values the check judges although the engine ignores them. The wall-details test, for instance, lists flas, pres and mateEC keys. Mending them all at once is not feasible, so the function takes an optional list of "section/key" strings, empty by default. A probe in that list skips only the silence check. The printout check still applies, and callers that pass nothing get the full rule. The key is built as p.section + "/" + p.key, so the entries have to use that same form. I also turn the initial assertion into a string comparison that prints the check's messages, so a failure on the unmodified example shows what was said. The header comment changes to state the new rule.

Callers need to follow. The wall-details caller passes its list of judged-but-unread keys, and the wall caller stays without one. A test should pin three things. An engine-refused value must be named by the check. A value that leaves the printout unchanged must produce no message unless it is listed. Any printout change without an abort still counts as a verdict beyond range.